The PDF scanning code reads text and tables by position through the same long cast at every site, and it spells out the check for a dictionary opening "<<" by hand in many places, with slightly different bounds each time. This makes the embedded-file counting and name-tree walking hard to read, and a mistyped bound easily slips in. I want one consistent, readable way to read a byte, index a table by object number, and test for "<<", used throughout these routines. Results must stay exactly as they are today.

Right now this file reads PDF text with `text[static_cast<std::size_t>(i)]` wherever it needs a character. It indexes the visited and counted marks, the kids list and the view itself the same way. `dict_value_text` and the inline-name-tree branch of `scan_state` each test for a dictionary opening with their own two-byte comparison guarded by `v + 1 < len`. Every one of these is correct, but the casts bury the logic. In `count_name_tree_leaf_pairs` the real question is just "has node n been visited". In `count_leaf_pairs` it is "is this a `]` or a `%`". Another file writes the same "<<" test with a different guard shape (`p + 1 >= span_end(out_)` with negated comparisons), and that makes it hard to confirm the forms agree.

The cause is that `byte_at` is the only positional helper in the shared header, and it returns an unsigned byte for the class tables. Whenever a site needs a plain `char` or a table element, it drops back to the raw cast. I'll add three small companions next to `byte_at`. `char_at` reads a `char`, and `byte_at` is rewritten on top of it, so `char_at` and `byte_at` share a single point where text is indexed. `elem` is a template that indexes any table by an `int32_t` position or object number and returns a reference, so it works for reads and for marking visited entries. `dict_opens_at` answers whether "<<" starts at a position before a given end, and it has an overload that uses the view's end.

I considered changing the index types to `std::size_t` throughout instead. That would ripple into `skip_ws`, `parse_int_at`, `value_of` and every caller, and the signed positions are deliberate because -1 means "not found" (`value_of` and `names >= 0`). A helper that keeps the cast in one place is the smaller and clearer fix. Making `elem` a template rather than separate overloads lets the same name serve vectors of bytes, vectors of spans, `string_view`s and the reader's tables in the other files.

I need to watch the edge cases. `dict_opens_at` checks `pos >= 0` and caps the end at the view's size, so it is at least as strict as the old `v + 1 < len` test. For a non-negative `v` and a `len` within the view, the result is identical. A lone "<" in the last byte still fails because `pos + 1 < stop` is required. `elem` does no bounds checking, so each call keeps the guard it already had. In `count_name_tree_leaf_pairs` that guard is `in_mark_range` before touching `visited`, and the name-tree branches keep `v < span_end(node)` and `w < span_end(tree)` ahead of the element read. `count_once` relies on its callers passing an in-range number, as before.

Beyond this file, the other scanners get the same treatment: the dictionary walker, action-type and referenced-number scanning, and the cross-reference reader's slot, table and seen arrays. The reader's negated "<<" check becomes `!dict_opens_at(out_, p)`, which I should read carefully against the old `p + 1 >= span_end(out_)` form. The two match for non-negative `p`. It is probably worth grepping for any remaining `static_cast<std::size_t>` indexing that should move over.

Since the aim is no change in behaviour, tests should pin down the current counts. They should cover embedded files counted through a referenced /EmbeddedFiles name tree with /Kids, through an inline tree whose /Kids are ignored, through duplicate references that `count_once` must count only once, and through cyclic /Kids. They also need text that ends in a single "<", a value that is neither a reference nor a dictionary, and comments inside a /Names array. Each of these should give the same numbers as before.